The Preferences window does not handle window size well. When the user resizes it with the grip, the language catalogue list does not use the height the window gives it. On the smallest supported screen the list can shrink to a sliver, and its last rows can end up out of reach.

The list should fill the space below the other controls, down to the window's bottom margin, at any size. It should never drop below a few rows. When even that does not fit, the window body should scroll so the whole list can be reached. The window should also open centred on the screen, in English and Arabic, on large and small screens.

Today the Preferences window's catalogue list probably gets its height from something other than the space the window leaves. The existing `ResizesAndKeepsItsListsInside` test shrinks the window with the grip, by 120 in height and 40 in width. It then asks only that the catalogue list stay inside the window and be shorter than before. That says nothing about whether the list reaches the bottom of the window when there is room, and it lets the list get as thin as it likes when there is not. The licences window had the same kind of rule, an area height taken from the screen, and is moving to "fill the window" as well. The shared window-placement comments now promise that a body taller than its window scrolls and that a list never shrinks to a sliver.

The behaviour I want is simple to state. The list's height is whatever remains below the controls above it, minus the bottom margin. That remainder is clamped to a floor of a few rows. When the clamp applies, the window body itself becomes scrollable, so the list's end can still be brought into view.

I could instead give the window a minimum height large enough for the list. But the 760×520 screen may not allow that. It would also fight the grip, which the tests drag upward by as much as 250. A screen-derived height, like the old licences rule, ignores the grip entirely.

This changes the old shrink test. When the list sits at its floor, it may legitimately extend below the visible window. So the expectation becomes "inside the window, or at least 100 tall", while it must still get shorter than before.

Placement needs care too. The window should be centred by the size it actually ends up with, not an estimate. On the small screen that size is bounded by the screen. I'll check the centre against the screen's centre within 2 pixels, and check that the bottom edge stays on screen.

The edge cases come from the grip and the language. In Arabic the grip sits at the bottom-left corner, so the drag point has to come from `min.x` rather than `max.x`. Dragging down past the screen's bottom must clamp the window height to `screen.y - before.min.y`. The tests therefore expect the minimum of that and `before.height() + grip`. Upward drags test the floor; on the small screen a drag of -250 certainly forces it.

For the test, I'll run a table of screen, language and grip cases. Each case checks three things. First, the window height follows the grip, subject to the clamp. Second, the list is never shorter than 100. Third, whenever the list has more than about 20 beyond that floor, its bottom sits 12 pixels above the window's bottom, within a pixel.

Otherwise, the test scrolls hard over the "Languages" heading. After that, the list must lie below the title bar, at least 30 below the window's top, and its end must be within the window. That pins down the rule that the content stays reachable.

A separate test will open the window on 1280×840 and 760×520, in both languages, and check that it is centred.

The shared frame code probably has to learn to give a window's body a scroll area. I also still need to look at how the licences window and the central panel use the same layout path, since their tests change alongside.